Fixed-width conversion of a CSV file sometimes sends records that are wrong. The file is read in 64 KiB pieces, and when a piece ends in the middle of a line, part of that line's record can go out in a block before the line has ended. Every record should go out only once its line is complete, whatever the line lengths are.

Today Fill keeps reading while Available() is below kBlockData, and ReadCsvBlock copies min(Available(), kBlockData) bytes. Available() is simply sBuf_.size() minus head_. That count includes the record of the line still being converted, which is probably already partly written into sBuf_. When a file read ends inside a line, those partial bytes count as ready, so a block can carry the start of a record whose padding or skipping has not been decided yet. I want a measure of ready bytes that stops at the start of the open record: line.record if line.started, otherwise all of sBuf_. I will use it both as the loop condition in Fill and for the count in ReadCsvBlock. Changing only the copy would let Fill stop early and return a short block. Changing only the loop would still send the partial bytes. At end of file the last line probably gets closed inside Fill, but I still need to check that.

The test should move the read boundary through a line. I will use a first line of varying length, stepping by 37, followed by 998-byte lines, until the text passes 70 KiB. With width 1000, each output record is the line padded with spaces plus CR LF. The test compares the output byte by byte and reports the position of the first wrong byte.